When a program registers its own reader for one of the toolkit's raster extensions, for example TIF, or for the bitmap clipboard format, and then calls RegisterRasterFormats, the toolkit's readers take over. The program's choice is lost. Also, because the registration runs only once per process, a registry that has been cleared and rebuilt cannot get the toolkit's readers back by calling the function again. The toolkit's readers should only fill the gaps: an extension or clipboard format that already has a class keeps it, the rest get the toolkit's defaults, and repeated calls should do no harm.

Right now RegisterRasterFormats wraps all its work in a std::call_once on a static once_flag. The first call registers thirteen file extensions (TIF, TIFF, JPG, JPEG, TGA, VST, AFI, PCX, PCC, DCX, PPM, PGM, PBM) and registers CF_BITMAP to TDibGraphic. Every later call does nothing. That causes two problems. The first call puts its reader on each extension whether or not the program has already registered something there, so a program's own TIF reader or bitmap clipboard reader gets replaced. And since the flag never resets, the function can't restore defaults after the registry has been cleared.

My fix is to drop the once_flag and make each registration conditional. I'll use a small local lambda that checks TPicture::FindFileFormat for the extension and calls RegisterRasterFormat only when that returns nullptr. For the clipboard I'll check TPicture::SupportsClipboardFormat(CF_BITMAP) before registering TDibGraphic. The check makes repeated calls harmless: a second call finds every extension already taken and adds nothing, so the size of the format list stays the same. I'll pass the factory into RegisterRasterFormat with std::move, which means including <utility> in place of <mutex>. I'll also add a comment saying why an existing class wins: it may be the program's own.

I'm also considering keeping call_once and checking inside it. I'm rejecting that because it still blocks re-registration after a reset, which is half the point. Another option is to skip a whole class when any of its extensions is already taken. That would be wrong: if the program owns TIF, the toolkit should still serve TIFF with TTiffGraphic. So the check has to be per extension. The same "install only if nothing is there" idea is probably being applied to the DICOM hooks through helpers like InstallDefaultHook. Raster formats are a registry, not a hook slot, though, so a direct lookup here is simpler.

Edge cases. Lookup must be case-insensitive in the same way FindFileFormat treats extensions. I haven't confirmed that; I assume it does. If a program registers one class under only some extensions, the toolkit's class gets registered for the others, so one class name can end up sharing a file type with another class. That's acceptable. Removal by class name (UnregisterGraphicClass) keeps working, because the program's class and the toolkit's class have different names. Without the once guard the function is now not thread-safe if two threads call it at the same time. I should check whether any caller relies on that.

The test should start from a registry with the file formats and the TDibGraphic clipboard class removed. It registers a program TIF reader and a program CF_BITMAP reader, then calls RegisterRasterFormats twice. It should check four things. TIF still maps to the program's class. TIFF maps to TTiffGraphic. The list holds exactly thirteen entries. Loading from the clipboard bitmap goes through the program's factory exactly once. The test must put the registry back as it was on every exit, using a destructor-based guard, so that other tests are not affected.